The graphics and platform layer carries helpers that nothing in the project calls any more. On the surface class these are the whole-surface alpha setter and the 24-bit write-back. Similar leftovers sit in the GDI, region, JPEG stream, image-list and INI code. They add maintenance and test burden for no benefit. Trim the surface class down to what is actually used while keeping the 24-bit read view working.

TSurface::SetAlpha rewrites the top byte of every pixel in FPixels. WriteRgb24 is the inverse of ReadRgb24: it takes padded, top-down B,G,R rows and forces alpha to 0xFF. I believe neither has a caller left. The neighbouring shims that probably fed them are going at the same time: GetDIBits, CreateDIBSection, the JPEG stream load/save wrappers, TCustomImageList::GetBitmap, and several region and INI helpers. So I delete both methods outright instead of keeping them "just in case". I still need to grep the whole project to confirm no remaining code calls them before removing.

ReadRgb24 and RowBytes24 stay, along with the 4-byte row padding and the zeroed tail bytes. The header comment above them has to drop its WriteRgb24 sentence, and both declarations leave the class. The existing surface test round-trips through WriteRgb24. I trim it so it only checks what ReadRgb24 produces. It should still confirm that the alpha byte is dropped (0x80AABBCC comes out as CC/BB/AA) and that the padding byte is zero. I rename the test to say that, since it no longer covers a round trip.